Signing a text file can report success even when the signature block it writes is one the reader later refuses. This happens when a long comment makes the signature large. Such a file is marked signed but can never verify. The signer should fail in that case and leave the file untouched, so that a file it reports as signed always reads back and verifies.

Today the writer and the reader disagree on size. The block test records signatures of 2802 up to 2972 bytes as written with the ";;;" marker but not read back. The reader refuses prefixed lines of 4096 bytes or more. The writer only checks that the base64 text encodes into 4094 bytes, and it does not count the marker prefix each line carries. So SignFile returns true for a file nobody can verify. I want the writer to apply the same limit the reader applies, including the prefix. Then it refuses whenever its lines would reach 4096 bytes. Raising the read limit is the other option, but it would leave two limits that can drift apart again. Tying what is written to what can be read closes the gap for any marker length. With an empty marker, 2972 stays the largest signature that is written.

At the signer level, I test with comments growing in steps of 20 up to 1500 units, since the signature grows with the comment. The test checks that every signing that succeeds also verifies. Every signing that fails must leave the content byte-for-byte unchanged. The sweep has to hit both outcomes at least once, so the boundary really gets crossed. In the block test, the readBack field goes away: the written flag also serves as the expected read result.